When the whole screen is cleared, the RMS and dBm readouts disappear. This happens when the parameter texts are replaced or the range changes. The readouts stay gone until something sets them again, even though the values are still current. Every other label survives a full clear, and these two should too, drawn in the same place and colour. Once they are switched off, they must stay off after a clear. The interpolation mode now belongs to the scope's state rather than the screen, so the existing interpolation test has to drive it through the controller.

At present ScopeScreen::DoGrid rebuilds the grid, the annotation, the persistence legend when one is shown, and the trigger and zero markers. It never repaints the RMS and dBm text slots. m_texts still holds their strings after clean(), and readout("rms") probably still reports them, but nothing puts them back on the canvas. The simplest fix is in DoGrid itself. For RmsReadout and DbmReadout, I set drawn to whether the text is non-empty and paint it at its stored position and colour. An empty text then counts as not drawn, so switched-off readouts cannot come back. The alternative is to make the controller re-send the readouts after every clear. That would mean touching every path that cleans the screen, and one would surely be missed.

Separately, the screen no longer keeps its own m_linear. buildInterpolatedTrace reads s.linearInterpolation, and the window's toggle goes straight to ScopeController::setLinearInterpolation. The interpolated-steps test therefore has to call scope.setLinearInterpolation instead of the screen method, which no longer exists.

The new test sets both readouts in the CH1 colour and counts CH1-coloured pixels in rows 279 to 291, once over L+510..590 and once over L+595..660, asserting that each count is positive. It then clears twice: through setParameterTexts, which cleans, and through scope.selectRange(0, 0). After both, the stored strings and both pixel counts must be unchanged. Finally it sets empty readouts and calls clean(). No ink may remain across the whole span, which confirms that an empty readout is not repainted.